The test-doubles header for UI services still defines a recording clipboard stub and includes the clipboard service header. It should be removed from this header so the header offers only the dialog and message test doubles still in use, with no leftover clipboard dependency.

This header holds scripted test doubles for UI services in lobirex::ui, such as ScriptedColorDialogService with its queued answers and recorded start colours. It also defines RecordingClipboardService, which appends each setItems call's ClipboardItem vector to a history and exposes that history through contents(). That class is the only reason the header includes the clipboard service header. I am dropping the class and the include so the header stops depending on ClipboardService. Keeping it here would leave a stale dependency and possibly a duplicate definition.

Tests that construct RecordingClipboardService or call contents() need a look. They either move to wherever the clipboard double now lives, or they go away along with whatever change makes them obsolete. Anything that still uses ClipboardItem only through this include needs its own include. The other doubles stay as they are. The check is that the test build compiles without this include, and that no remaining test depends on the removed class.